The source is not laid out the way the project's formatter would lay it out. Short switch cases that run a single statement and then break or return sit across several lines. Elsewhere there are empty bodies written without a space, and binary operators placed at line ends. Every file should match the formatter's output, so that later reformatting leaves no unrelated noise in reviews and the style stays the same across files.

In ApplyControlText, the Caption and ToolTip cases each spread one call and a break over three lines. In ShownControlText, the Caption, Hint and ToolTip cases each put one return on its own line under the label. The formatter setup the project wants probably allows short case labels on a single line. So these cases become one-liners: the label, the statement, and the break or return. Cases with nested conditions or more than one statement keep their multi-line shape. That covers PageCaption with its qobject_cast and PageControlOf chain, Hint in the apply function with its two setter calls, and Item. Behaviour does not change in any way; only whitespace and line breaks move.

The same pass touches other files. Empty constructor bodies become "{ }". Binary operators such as "|" and "+" move to the start of continuation lines. The long ComboBox1 initializer in TParamForm::LanguageTexts splits one field per line. A template header joins its declaration line. The ReadDataFile switch collapses its short cases too. I am reformatting rather than hand-picking lines, so the output matches what the formatter emits and later runs leave these files untouched. There is no logic to test. The check is that the build still succeeds, and that running the formatter again over these files produces no further changes.